The twin_model command says nothing when the vehicle's stage has composition problems, such as a missing, unreadable or cyclic sublayer or a reference chain cut at its depth limit. Users get results silently built from a partial stage. These problems should be printed as warnings on standard error, one per line, once per run, and the command should still carry out its action.

Today `run` takes only `out`. Whatever composition trouble the stage hits stays inside it, so the JSON print, `--write` and `--diff` all go ahead without a word. I want each warning printed as "twin_model: warning: <warning>", the way usd_cat --flatten reports them, so `err` has to be passed into `run` from `twin_model_main`. The header comment should say this happens before the action. I open the stage once through `usd::find_or_open_layer` and `usd::Stage::open`, print `stage->warnings()`, and keep its `layer_stack()` alive while the action runs. That way the action reuses the open layers instead of parsing them again, though a locked edit still rereads a file that changed. Printing from inside each action would mean three separate places to keep in step.

If the product gives no stage, because the root is missing or opening it throws, I print nothing and let the action report the error as it does now. Argument errors for `--write` and `--diff` must still come before the warning step, so a bad argument doesn't print warnings first. A test should build a cycle between the root layer and its sublayer and check that the plain print and `--write` each give exit code 0 and exactly one warning line naming the cyclic sublayer. It should also check that the write still lands.